Two gaps remain in the dialog layer. First, a screen reader or other assistive technology can write into a read-only result field through Qt's accessibility bridge, so the window can show a digest the program never computed. Those fields should only ever hold the program's own text, while the input field still accepts such writes. Second, Shift+F10 and the menu key should open a field's context menu the way Windows does, without a pointer position. The program then needs the field's screen rectangle so the menu opens just below the field, not in a screen corner.

Today every edit in a dialog template becomes a QLineEdit or QPlainTextEdit. Its textChanged signal runs EndAtFirstNul and then sends EN_CHANGE to the dialog procedure. Read-only edits get setReadOnly(true), and for the plain-text kind also selection-only interaction flags. That stops typing, but Qt's accessibility bridge does not check it: AT-SPI's SetTextContents and the editable-text interface write into the widget's text directly. The result fields would then show a false digest, and the procedure would hear EN_CHANGE for it. Blocking this at the bridge would mean replacing Qt's accessible implementations. Reacting in the textChanged handler, which every write passes through, is cheaper.

My plan is to record the program's own text on the widget as a property. I record it when the edit is created and again each time SetDlgItemTextA writes it. Any change to a read-only edit that does not match the recorded text is foreign, so I put the recorded text back and do not forward it. For a QLineEdit I also need to know when SetDlgItemTextA itself is writing, because its setText fires textChanged before I could record the new text. A second property, set around that call, covers it. The restore runs under a QSignalBlocker and resets the cursor to 0, matching what SetDlgItemTextA does. For a QPlainTextEdit, SetDlgItemTextA already blocks its signals, so any textChanged on a read-only one is foreign. I cannot rewrite the document from inside its own change notification, so I queue the restore with Qt::QueuedConnection. Inside the queued call I compare the text again before touching it. Either way the handler returns early, with no EN_CHANGE and no NUL trimming. Edits that are not read-only take the old path unchanged.

One existing test pastes a NUL into the MD2 field with setText to check the NUL trimming in a single-line edit. That field is read-only, so the undo would now swallow the write. The test has to make the field writable first. A new accessibility test should do four things. It writes through replaceText, insertText, deleteText and setText(Value) on each result field and checks that ReadItem and the shown text are unchanged. It checks that the procedure got no commands. It checks that writing the input through the bridge still updates the digests. And it checks that SetDlgItemTextA can still change a result field afterwards. Because the multi-line restore is queued, that test has to process events.

The second problem is the keyboard context menu. The ContextMenu case in the event filter always packs globalPos into lParam. On Windows, a menu asked for from the keyboard arrives with -1 for both coordinates, and the program uses that to place the menu near the focused control. I will check QContextMenuEvent::reason() and pass -1 when it is Keyboard. Shift+F10 probably does not reach the widget as a context-menu event here. So in RouteKey I will catch Shift+F10 with exactly the Shift modifier and send a Keyboard-reason QContextMenuEvent to the focused widget. I place it at the centre of its ImCursorRectangle, though the position ends up unused once the reason gives -1.

The program then needs GetWindowRect. I will declare RECT and LPRECT in the header. A top-level widget reports its frameGeometry. A child reports its own size mapped to global coordinates. Right and bottom are x plus width and y plus height, one past the last pixel as on Windows. A null window or null rect returns FALSE. ShowContextMenu opens the menu at the control's left and bottom edge, or at the dialog's top-left corner when the target is the dialog itself.

On Windows, the test posts WM_CONTEXTMENU with -1 to MD2 and to SHA256. It then finds the menu window and checks that its left edge equals the field's left and its top equals the field's bottom. Finally it checks that Escape closes the menu.